The sources no longer match the project's formatter settings. Several lines in the richness report output code run past the column limit. Chained JSON-writer calls put each key and its value on one line, which the formatter does not produce. Other files drift the same way, with include order and aligned comments. Running the formatter over the tree should leave nothing to change, so that real edits don't arrive mixed with formatting noise. The program's behaviour must stay exactly as it is.

In the richness output code, shownValue returns its ternary in one long line. The withoutColon lambda in writeCsv has its whole body on a single line. writeJson chains beginObject with key/integer pairs that are grouped by hand, two calls per line. The formatter would not leave any of these alone. It wraps the ternary, breaking before the colon and aligning it under the question mark. It opens the lambda body onto its own lines. It puts each link of a method chain on its own line once the chain does not fit. I accept the one-call-per-line JSON style rather than wrapping the chains in formatter-off markers. Keeping hand-grouped pairs would mean exceptions scattered through every writer, and the next formatting pass would fight them.

Nothing semantic changes. The chain keeps the same calls in the same order, the keys stay "tokenCount", "distinctCount" and "hapaxCount", and the loop over richnessMeasures is untouched. The same pass has to cover the counts and vocabulary JSON writers, the sorted includes, the realigned member comments in the report struct, and the wrapped test tables, so the tree is formatted in one pass. The existing exact-output CLI tests for JSON and CSV are what pin this down. They should pass unchanged, and rerunning the formatter afterwards should produce no further edits.